Every screen test class repeats the same setup and teardown by hand: start a fresh service, point the client at it, reset the secure store, switch to English, then tear everything down in a careful order. This copy-paste drifts between tests. Each test should get the same setup and the same teardown from a single source, so new tests get it right by default.

The password-reset test holds its own service, api, window and stack members. Its init starts a ServiceProcess, calls settings().useService, calls freshSecureStore, builds an Api and sets the language to English. Its cleanup resets the window, processes events so awaiters of closed pages resume, closes the api's keep-alive connections, and then resets the api and the service. The security, sign-in and two-step tests repeat nearly the same code. Some of them also pin a ServiceClock, and some delete an open dialog first. The copies already differ: this file never deletes a leftover dialog.

I'll move all of this into a shared helper in the screen helpers header and have each test class inherit from it. A flag says whether to pin the clock; this test doesn't. Teardown always deletes any open dialog and resets the clock, which does nothing when no clock was made. Per-test state such as signedIn and screen stays in the class. Each suite should still pass unchanged, and one test after another must not hang on service shutdown.